The onboarding log commands accept a `logPath` that contains a NUL character. The system only reads such a path up to the NUL, so a path like a real log's name followed by a NUL and more text silently appends to that real log, even though the caller named a different file. Both `append_onboarding_log` and `append_onboarding_log_lines` should refuse such a path with a clear invalid-argument error that names the command and the `logPath` argument. Nothing should be written.

Today `open_onboarding_log` passes `log_path` straight to `platform::canonical_path`. It then checks that the resolved file sits in the logs folder before opening it for appending. When the path holds a NUL, the lower layers probably see only the prefix before it. If that prefix names a real onboarding log, the line lands there. `append_onboarding_log_lines` also calls `platform::path_exists` first, and that call would face the same truncation. The path helpers are also getting a `holds_nul` guard in `canonical_path` and `weakly_canonical_path`. Relying on that guard alone would make a NUL path look like "nothing there", because `open_onboarding_log` treats a failed resolve as an empty optional and the command quietly returns ok.

I want a real error at the command boundary instead. So `open_onboarding_log` checks `platform::holds_nul` first and fails with `command_detail::decoding_error("logPath", command, ...)`. Each caller passes its own command name so the message says which command was given the bad argument. I am dropping the `path_exists` pre-check in `append_onboarding_log_lines`. `open_onboarding_log` already returns an empty optional when nothing resolves, so the pre-check is redundant. Keeping it would also let an existence check run on the NUL path before the refusal.

The test starts a log and appends to its path followed by a NUL and ".txt" through both commands. It expects the exact "invalid args `logPath` for command `...`: a path cannot hold a NUL character" message for each command. It also checks that the real log still holds only its header line.